Maps and the surfaces they are cut from can only be square today: a single size gives side × side cells. Users need rectangular landscapes, R rows of C columns, with a square still available as plain N. The surface export, whether as float32 GeoTIFF or as an ESRI text grid, has to follow the same shape. It must write the right number of rows and columns, and the text header must report ncols and nrows correctly. Otherwise a surface exported next to a rectangular map would no longer match it, and the map could not be rebuilt from the surface by reclassifying it.

writeSurfaceGrid takes one `side` and uses it for both dimensions everywhere. It sizes the scratch row vector with it. It passes it twice to GeoTiffSurfaceWriter::open. Both nested loops run to it. The ESRI header prints it as both ncols and nrows. The chunked flush in the text branch checks `r == side - 1` to spot the last row. Indexing already goes through `values[r * stride + c]`, so the row pitch is independent of width and that part needs no change. The request now carries a shape with rows and columns, and the random generator writes rows × columns maps, so the surface writer has to match.

My plan is to replace `side` with `rows` and `columns` and keep `stride` as its own parameter. A caller's buffer may be padded, so the pitch must not be assumed to equal `columns`. I considered passing a shape object, but two ints keep this file free of the request types, and the header comment only needs its wording changed to "rows x columns". The mapping has to be applied carefully in each place. The scratch row gets `columns` entries. The outer loop and the final-flush test use `rows`. The inner loop uses `columns`. The header prints ncols from columns and nrows from rows. For open I pass (rows, columns), and I still need to check that GeoTiffSurfaceWriter::open's parameter order really is rows then columns, because a swap there would go unnoticed on square input. Every caller of writeSurfaceGrid has to be updated to pass the shape's rows and columns.

A test should export a clearly non-square surface, for example 2 × 5 with a stride larger than 5. It should confirm that the text header says ncols 5 and nrows 2, that the body has 2 lines of 5 values, and that the GeoTIFF reports the same width and height. It should also cover the case where the text is not a multiple of the 1 MiB flush, so the last row still gets written.